The loader in core calls the table plausibility checks directly, so core depends on the tables library, which holds the table layouts. That coupling runs the wrong way. The loader should know nothing about tables. Callers such as the main window, tests, benchmarks and the fuzz target should supply the content check along with the "load anyway" question. A load given no check should accept any file of the right size.

Today the loader's MayLoad calls plausibility::Reasons on the executable. For each data file in datafiles::LoadOrder it checks plausibility::HasChecks, reads ahead those files that have checks, and gathers their reasons. Only the LoadAnyway callback comes from outside, threaded through LoadGameFiles, LoadExecutable and GameDocument::Load. That include of tables/Plausibility.h is the only reason core needs the tables library. I want to invert it. I'll bundle the two checks as plain function pointers, reasons and checks, together with loadAnyway into one ContentsGate value that callers pass in place of the bare LoadAnyway. Function pointers suit this because Reasons and HasChecks are free functions with no state. plausibility::Gate(loadAnyway) builds the gate, and that header includes GameLoader.h instead. The dependency now points from tables to core.

The edge cases come from the defaults. With no reasons function, MayLoad returns true at once and reads no data file ahead. A missing checks function means every file is read ahead and checked. A missing loadAnyway with non-empty reasons still declines, as before. Every caller that relied on the built-in checks now has to pass plausibility::Gate(). That covers the main window, the round-trip test helper, the benchmark and the fuzz target, and probably other tests I still need to look through. Tests should confirm three things. An empty gate loads implausible files. A gate whose loadAnyway declines leaves everything as a cancelled dialog does. Gate() without a question stops on bad tables.